A drive is identified only by its UUID, fingerprint and mount path. The catalogue never records which file system it lives on or which folder of that file system it leads to. So a drive could be read through a different folder of the same disk, or through an empty folder a mount left behind on another disk. I want each drive to remember where it leads, so that it is only attached when it leads there again.

Right now the Drive row constructor decodes fields such as remote_url, folder_path, scan_open and unread_folders. The std::hash for Drive covers those fields too. Nothing holds the file-system identifier or root that VolumeInfo now carries as fsId and fsRoot. The catalogue now writes fs_id and fs_root in addDrive and markMounted, and a v31 migration adds both columns. Drive needs to read them back and include them in its hash, so that a changed root counts as a changed drive. I read them with lenientText, as remote_url is read, so an odd value decodes as none instead of failing the decode.

I gate the read on the presence of fs_root, because some drive queries may select only some columns. A row without that column leaves both fields empty rather than throwing. Drives catalogued before the migration have NULL roots. Since markMounted keeps the stored values through coalesce, they probably stay empty until a probe reports a root. Tests should check that a drive is not reattached through another folder or through a leftover mount point, and that its rows survive a remount.